When I press "接收邮件" and the server accepts the connection but never answers, the whole window freezes until the attempt gives up, and there is no way to abandon it. When it does give up, the only message is a bare "连接超时", with no server named and no time given. Receiving should keep the window responsive while it connects, let the user cancel, and explain a time-out clearly.

Right now the retrieval connects on the GUI thread, through the client's connect, before the worker thread starts. A silent server therefore blocks the event loop for the whole time-out. I am moving connecting into the worker, so the client has to allow a stop request to cancel an attempt that is still connecting. Today connect() clears stopRequested_ itself. That wipes out a cancel the user pressed just before or during the call. So connect must stop resetting the flag. Reset moves to an explicit clearStop() that the retrieval calls when it starts a run, and the client's comment should say the stop holds until clearStop(). Otherwise an earlier cancel would keep every later run failing.

The time-out message should name the server and the time limit. In describe(), CURLE_OPERATION_TIMEDOUT will use server_ and timeoutMs_ rounded up to whole seconds, so 1500 ms reads as 2 seconds. failed() maps Outcome::TimedOut through that same describe() text so both paths say the same thing. A GUI test should use a silent scripted peer with a 1500 ms time-out. It should check that the click returns at once and that a connect box appears. It should check the final text "获取邮件信息出错:连接超时：服务器 127.0.0.1 在 2 秒内没有应答". It should also check that cancelling ends the run quickly and produces no further messages.